The walk's load-average throttle keeps its state for the whole process: the current pause and the time of the last sample live in process-wide globals. Tests have to swap the clock and load file through special setters and reset everything between cases. Two actions run in one process would share and disturb one another's pause. Each action's run should have its own throttle, with its own clock and load file, its own pause and its own last-sample time. That keeps runs independent and lets tests build a throttle directly.

Today monitorLoadAvg reads a function-local static Source, which holds a clock pointer, a path and the last sample time, lazily defaulted to the real clock and "/proc/loadavg". It also reads the global atomic LoadDelay. If more than 300 ms have passed since the last good sample, it reads the load file. A failed read is logged and returns without sleeping or recording a sample. Otherwise it moves the delay by 10 ms, up to 1000 when the load is above the limit and down to 0 otherwise. It returns early when the delay reaches 0 and sleeps in the other cases. SetThrottleSource and ResetThrottle exist only so tests can rewire and clear this shared state.

I'll turn this into a LoadThrottle object. It takes a clock reference and a load-file path in its constructor, defaulting to base::Clock::Real() and "/proc/loadavg". Wait(limit) carries the same logic, and Delay() exposes the pause. The object is non-copyable because it holds a reference to the clock, and the clock must outlive it. The atomic can go: the comment already says only the walking thread touches the state, so a plain int is enough once each run owns its throttle. Keeping the globals and only adding an instance parameter would leave the cross-run sharing in place, so I'm not taking that route. The default last sample stays at the zero time, so the first call samples at once.

Callers need a look next. The walks now take an ActionRun, and each run will probably hold its throttle. Every call to monitorLoadAvg, SetThrottleSource and ResetThrottle has to move over to the instance. Tests should pin down the following with a fake clock and a temporary load file. The first call samples. A call within 300 ms does not. Calls above the limit step the delay by 10 and cap it at 1000. Calls within the limit step it down, floor it at 0 and don't sleep at 0. An unreadable file neither sleeps nor counts as a sample. Two throttles don't affect each other.